Pile catalogue records keep their three section values, the section modulus Z, the moment of inertia I and the cracking moment, in a small unnamed array. Every reader and writer has to index that array through position constants. Code that touches a pile's values is hard to read and easy to get wrong, because Z comes first while I is usually shown first. The values should be reached by name, in the catalogue reader, the editor dialog, the list lines and the tests. Reading and writing behaviour should stay exactly as it is.

Today each YaitaRec carries `values`, and the header documents it as holding {Z cm3/m, I cm4/m, cracking moment kN·m/m}. The header also defines kValueZ, kValueI and kValueMoment to index it. pile_from_fields fills those slots from the columns it is given. The editor copies text boxes into them and back. catalogue_line prints I, then Z, then optionally the moment, and the tests compare each slot against expected rows. The order inside the array matters in only one place. Every use goes through a constant, and the one place that builds a record positionally, the `r.values = {z, i, m}` in the test helper user_row, depends on remembering that Z comes before I. That is exactly the trap I want gone.

I'm replacing the array with three named members: `modulus`, `inertia` and `moment`. I could keep the array and add accessor functions, but every consumer already wants a specific value by meaning, so the array adds nothing. I'll drop the kValue* constants along with it. At the same time I'm reworking the reader so pile_from_fields takes a CatalogueLayout describing which column holds Z, I and the moment, and names the id and name fields. That replaces three loose int parameters that were easy to swap. I'm also removing the file-name constants and local helpers that the reader no longer needs. The editor then uses kPcAddedFileName and kSteelAddedFileName, which it should already have available. The moment has to stay 0 for steel piles. That probably means the new member needs a zero default, as the array presumably had, which I should check in the struct definition. The whole_section rounding of installed steel Z and I has to apply to the named fields just as before.

Beyond the struct and the reader, the editor's box_row, lst_ygm1_Click, txt_ygm1_Change and Form_Load need the new names, as do catalogue_line and the header comment. In the test file, expect_same_piles, the comment-and-marker test, the PC moment test and the user_row helper all switch to the named members. In user_row I'll assign each field by name, which removes the ordering risk entirely.

The tests should keep pinning the same facts. Installed steel values are whole: the first steel pile has a modulus of 874 and an inertia of 8741. A user inertia of 12345.6 keeps its fraction. The PC moment reads 33.3 and the PC inertia 66667. The editor keeps 12.3456 in the file and in the table. If all of these pass unchanged, the rename is behaviour-neutral.